Exporting a track usually replaces the target file in one go, or not at all. But when the target's folder won't accept a new file, the export is written in place. If that write fails, for example when the file-size limit is hit, the old file may be left cut off. Today the user is told only the usual message that the export failed, with the system's reason. When the earlier file was there before, they are even told it was kept. We need a distinct status and message saying the file may now be cut, with the system's reason, so users know their earlier file may be damaged.

Right now NavFinish closes the out file. It returns Ok, or WriteFailed with out.Error() in systemError. It never asks how the file was written. NavStoreMessage picks kNavKeptPhrase whenever kept is set and systemError is non-zero, so a failed in-place write over an existing file claims the file was left as it was. That is false: in place, the bytes written before the failure replace the old content. The writer knows whether it fell back to writing in place (out.WroteInPlace()), so the cause is that this information is dropped at the status level.

I'll add a separate NavFileStatus::CutShort, not a flag passed alongside WriteFailed. StoreFile's callers already switch on the status, and a new enum value keeps the "whole or not at all" contract visible. NavFinish returns CutShort when the close fails and the file was written in place. NavStoreMessage treats CutShort as a system failure. When systemError is non-zero, CutShort takes precedence over kept and selects kNavCutShortPhrase (56100). The same phrase probably also serves the MUX and model setup files, whose faults gain a cutShort flag. NavFileStatusPhrase maps CutShort to the same generic phrase as WriteFailed for the case with no reason. The phrase ids have to be added to the requirement lists, and the StoreFile comment has to explain when in-place writing happens.

A test should run StoreFile as an unprivileged child in a folder with mode 0555, over a file with mode 0666 and a 200-byte size limit. It should expect CutShort, EFBIG, and a file of exactly 200 bytes. A message test should check that CutShort with kept set still yields phrase 56100 with the path and the reason.